When an SVD register or field declares an access type, the parsed field model keeps only a yes/no "restricted" flag. The actual access string (read-only, write-only, writeOnce, and so on) is lost. Consumers need the real access value on each field, for example to display it or to treat write-only fields differently.

Right now readField works out effectiveAccess and reduces it to accessRestricted. The flag is true when the string is non-empty and is not "read-write" in a case-insensitive compare. readRegister has an override path: when the register has its own access element, it loops over model.fields and sets accessRestricted on each one. In both places the original string is thrown away, so read-only and write-only cannot be told apart later. The smallest fix is to add a string member to Field, which probably belongs in the header. I would store the raw value next to the flag and keep the flag as it is, so existing users of accessRestricted do not change.

The register-level override must also write the string into each field. Otherwise a field's access could disagree with its restricted flag. An empty effectiveAccess means an empty access value and restricted false. Tests should check that a field inherits its access, that a field's own access overrides it, and that the register's own access applies to every field.